The scenario files for the CheckNewVersionEx tests cannot yet exercise what the offer structure has gained. A scenario cannot ask for a rollout-ignoring check. It cannot set the offer's size, so there is no test that a host built with the older, shorter structure still gets exactly what it got before. It also cannot state expectations for the offer's later fields: flags, display version, notes URL and download size. Scenarios need to set and check all of these, so that the compatibility promise and the new fields are covered by tests.

The scenario reader now accepts two flags in a flags line, check-only and https. Its error message names only those two. Ex options have a deadline, a stall, a user agent, trusted keys and cancel timing, but no offer size. On the expectation side, the only thing checked about the offer is the "offer" line, which holds version, package size and section. The header is growing a MARVOSTELL_IGNORE_ROLLOUT flag and an offer structure that is 1364 bytes, with new fields starting at offset 268. The test host is learning --offer-size and is reporting offer-more and offer-download, so the scenario data has to be able to drive and compare those.

In ExLine I add ignore-rollout to the flag parser and update the error text to match. I add an offer-size word bounded by kOldOfferSize below and sizeof(MarvostellOffer) above. Both bounds are inclusive, and the message reads "268 to 1364". I take the bounds from the shared offer-area header rather than hard-coding them, so the host and the reader agree. The default offerSize in ExOptions stays the whole structure, so existing scenarios are unchanged. In Reader::Expect, offered-more takes expanded text so that display and notes strings can carry escapes. An empty value means the later fields are zero and empty. Offered-download takes a non-negative number. -1 stays the "not compared" default, so a scenario can't ask for -1 directly. For the older structure, I'll need to see how the runner treats the host's reported -1.

Tests should pin down three things. A 268-byte offer must leave the later fields untouched and the guard intact. A bad offer size such as 267 or 1365 must be rejected with the message. Flags must show staged only when ignore-rollout lets a staged package through.